The trace window always shows its text at one fixed point size, 8. On a high-resolution screen, or for anyone who wants larger or smaller text, there is no way to change it. Users expect the usual zoom controls: Ctrl++ (and Ctrl+= where plus needs Shift), Ctrl+- and Ctrl+0, plus Ctrl+mouse wheel. These should also appear in the Tracing menu. The size needs limits at both ends. It must survive a restart and must not be lost when the monospaced-font option picks the font family again. "Default settings" should bring it back to the normal size.

Today TraceView::setTraceFontFamily builds its font as QFont(family, 8). The size is fixed in that call, so the user cannot change it. Anything that picks the family again, such as the MENUMonoSpacedFont option, puts the size back to 8. applyFont sets the viewport font, measures it and syncs the scroll bars. It does nothing to keep the horizontal position, which is in pixels. A change of character width would shift the visible columns.

My plan is to keep the zoom as an offset in points from a default size, not as an absolute size. That makes "actual size" simply zero, and the stored value stays meaningful if the default changes. The view gets setZoom, clamped between minPointSize and maxPointSize, measured relative to defaultPointSize. It emits zoomChanged only when the value really changes. setTraceFontFamily then uses pointSize() instead of the literal, so changing the family keeps the zoom. I considered storing the absolute point size in the font and reading it back. But the family option rebuilds the font, and keeping the offset as the one source of truth is simpler.

For input, the view's createActions gets Zoom in, Zoom out and Actual size actions. Zoom in uses QKeySequence::ZoomIn plus Ctrl+=. Zoom out uses QKeySequence::ZoomOut, and Actual size uses Ctrl+0. These actions get a window shortcut context, so they work while focus is elsewhere in the main window. The main form should put these same actions into the MENUTracing menu under the names MENUZoomIn, MENUZoomOut and MENUActualSize. For Ctrl+wheel, fine-grained wheels and touchpads send parts of a notch. So I add up angleDelta().y() and step once per full QWheelEvent::DefaultDeltasPerStep, keeping the remainder. A wheel event without Ctrl clears that leftover and scrolls as before. Ctrl+wheel accepts the event, so it never scrolls.

In applyFont I record horizontalScrollBar()->value() / m_charWidth before the font changes. After syncScrollBars I restore that column at the new width when word wrap is off. The top line is a row index, so it stays where it is without any help.

For persistence, ConsoleSettings gains a TraceZoom number. It is read with a default of 0 and written through setTraceZoomAndStore. It is also listed in storedValues, so checkStoredValue accepts "-2" and rejects "big". The main form should apply the stored zoom at start. A stored 500 or -500 then simply clamps to the limits, because setZoom clamps. It should also store the zoom on zoomChanged. MENUDefaultSettings must leave TraceZoom at 0. That still needs checking against how the defaults path writes stored values.

The view tests should cover the following:
- Each plus and minus key, including keypad plus, moves the size by one step.
- Plain plus does nothing.
- Both limits hold for keys and for the wheel.
- Partial notches add up (five times 50 gives two steps) but stay below a step when too small (two times 40 gives none).
- A wheel without Ctrl only scrolls.

The form test should check:
- The start size for none stored, positive and negative values, and both clamped extremes.
- The size survives the font option.
- The shortcuts and the menu membership are in place.
- Each change is stored, and the size carries over to a new form.
- Actual size stores 0.